The deal editor names the wrong currency, or none at all. On a new deal, the line dialog's sale-price currency label and the totals line at the bottom of the form show whatever the empty record holds. If the currency of an existing deal is changed in the form, they keep showing the stored one until the deal is saved. Both places should name the currency the form currently shows. Separately, the error bubble from a failed check stays on screen after the edit is cancelled, floating over whichever deal is shown next. It should go away.

Today `QDealEditor::currency()` returns `c_currency` from `m_record`, the record the form was loaded from. A new deal has nothing stored there, so the line dialog's `labelSalePriceCurrency` and the sale-price part of `labelTotalPrice` come out with a blank currency. The `totalsAndUnpricedLines` test even builds its expected string from `ed->record()`'s `c_currency`, so it accepts whatever the record says instead of checking what the person sees. A deal whose currency was switched in `cbCurrency` is worse: the labels keep naming the old currency while the lines are now meant to be priced in the new one.

I'll make `currency()` read from the form first. It takes `cbCurrency->currentData()` and, when there is a document and the data is not null, looks up `c_short_name` in `t_currency` by that id through `getValueById`. If the lookup gives a non-empty name, that is the answer. Otherwise it falls back to the record, so a combo with no selection or an id that resolves to nothing still behaves as before. I could instead write the chosen currency back into `m_record` whenever the combo changes, but that record is what the form is reset to and compared against, so changing it would blur unsaved state. The totals also have to follow the combo right away, so I'll connect `cbCurrency`'s `currentIndexChanged` to `showTotals` alongside the existing `OnChange` connection.

For the bubble, the check's `QBubbleTip` waits to be clicked away and nothing dismisses it when the form moves on. `missingFieldsBubble` covers this up by calling `QBubbleTip::hideBubble()` itself before cancelling. I could hide it in the cancel handler, but loading another deal, or reloading the same one, has the same problem. `setData` is where every record enters the form, so I'll call `QBubbleTip::hideBubble()` at the start of it. Whatever record arrives, its errors are not the old ones.

The tests need to pin down both behaviours. A new data-driven `lineCurrency` test will open a deal stored in `руб.` and optionally start a new deal with `acNew`. It may then pick a currency by its text in `cbCurrency`, for example "Евро" expecting "€" and "Доллар США" expecting "$". Then it presses `btAddPos` and uses a `ModalAnswerer` to read the dialog's currency label and reject the dialog. The test checks that the queued answer was used, that the label matches, and that `labelTotalPrice` ends with a space and the same short name. It then cancels the edit.

`totalsAndUnpricedLines` will compare against a literal string ending in "руб.", which is what the form shows in that test, so it no longer repeats the old lookup. `missingFieldsBubble` drops its manual `hideBubble()` and instead asserts after the cancel click that `QBubbleTip::currentBubble()` is null. That proves the editor clears the bubble itself.